When a record is added to a collection list page that is already full, the page grows past its size and the status reads "Showing 1001 of 2501 Records". The page should keep its size, with the new record on it and the page's last other record moving on to the next page.

Today, after ApplyUpdatesAndCommit the loader raises FRecCount by one, or by nothing during a bulk import, and the page dataset keeps every row it loaded plus the inserted one. A full page of 1000 therefore becomes 1001, and the panel text follows. The record count of 2501 is right. Only the page is wrong. I want the loader to drop one row from the end of the page once an insert has landed.

Deleting that row the normal way would leave a pending delete that ends up written to the database. So I need the dataset to take a row off with no change left behind, which is what the ForgetRow tests in the dataset suite describe. It must refuse rows that are inserted, modified or being edited, and keep the current record current. I will probably trim only when the page is over its size and only when not in multi-insert mode. The test pins a RecordCount of 1000, that "Added" can still be located on the page, and the panel text "Showing 1000 of 2501 Records".